The test checking that numbers typed outside a field's strict bounds are stored as zero is not reliable. Fields keep whatever bounds and value earlier cases left on them, and the seeded starting value can look like a correct result. When a case fails, the message gives too little to tell why. The test should start every case from a clean state and say more when it fails.

In NumbersOutsideTheirStrictBoundsBecomeZero the loop casts each field to FloatField or one of the other typed fields and sets that case's maximum and minimum. It then sets the display format, seeds the value with setAsString("1") and calls NumberFieldSetText. The bounds are only set through whichever cast succeeds, so a field type that matches none of them probably keeps limits from an earlier run. Seeding "1" after the bounds are set means the seed itself is checked against the new limits, so its starting value is unclear. On failure the message prints only the typed text and the format.

At the top of each iteration I clear MaxValue and MinValue through setProperty, which works on any Field and not only the typed subclasses. While the limits are zero I seed the value with "-1", so the seed cannot be mistaken for a correct zero and is not checked against the case's bounds. Only then do I apply the case's bounds and format. On failure I also print formatFloat(c.format, c.typed.toDouble()) and f->asString(), which shows whether formatting or clamping went wrong. That needs the text_format.h include. The test still compares asFloat() with c.stored for every case.